The calculation engine can only be timed as a whole run, so nobody can say whether time on large grids goes to reading and building the mesh, numbering unknowns, solving, condensation-zone passes, flows or result files. I want a per-phase breakdown of each run, so that slow phases can be found and optimisations judged. This mesh file's grid-building steps have to count as reading.

In this file, BuildAxis fills the axis coordinates, BuildConnectivity assigns element corners to node numbers, and ApplyMaterialZones stamps materials onto elements from the zone blocks. None of them reports its time. They run while the task is being turned into a model, so their cost belongs with reading the input, not with solving. Other engine files are getting timers for their own phases: numbering unknowns, zone passes and flows, and the benchmark charges result files. If these three stay untimed, their time goes uncounted and the reading share comes out too low.

The simplest fix that matches the rest is a scoped timer at the top of each function, a ScopedPhase charging Phase::Reading and declared from calc/phase_times.h. It covers every return path with no extra bookkeeping. Timing each caller instead would need more edits and could miss a call site. Because the same phase runs twice in a row here, and the benchmark's Reader also charges Reading, I need to check how ScopedPhase behaves if one scope is ever nested inside another. It probably should not double-count, and that needs a look in the timer itself. A test should pin down that the summed phase times stay at or below the run's total and that Reading is non-zero after a mesh build.